When Init Device runs a production set-up, it loads the mode settings file on a worker. Nothing then tells the user what that file lacked, such as a legacy file missing the ModBus exchange settings. The mode page should show those load warnings once it appears.

Right now the model keeps only lastLoad_, and the dialog's ShowLoadMessages reads ModeModel().LastLoad() directly after OnLoad calls LoadSettingsFile. A load started by the production set-up goes through the model without the dialog, so its report sits in lastLoad_ and nobody shows it. Showing LastLoad() every time the page shows would fail in the other direction: the same warnings would repeat on every visit, and they would appear again after a manual load that OnLoad already reported. So I'll add a loadUnshown_ flag. LoadSettingsFile clears it at the start and sets it only once the file is opened. A take-once TakeUnshownLoad returns the report and clears the flag. OnLoad and ShowPage both consume it, which means a report is shown exactly once whichever path loaded it.

ShowLoadMessages has to take the report as a parameter. In ShowPage I'll post it with a zero-delay timer, so the page finishes showing before the message boxes appear. A test should run Init Device in production with a legacy file and expect, in order: the ERASE prompt, the failure text, the incompatibility message, and the missing-element message.